Programming many units in one session is only possible from the command line with `talvimo batch`. The configurator window has no way to do it. People who work in the GUI want a "Program Many Units…" entry in the Tools menu. It should open a dialog that programs units one after another, offering the serial ports currently present.

The Tools menu today offers Print Settings Sheet…, Save Settings Sheet as PDF…, Units…, Team Register…, Diagnose Port…, Open Traces Folder, Language and About. There is no batch programming. I'm adding a "Program Many Units…" action right after Team Register…. It opens a BatchDialog that is given the window, the FieldModel and the list of port names. I build that list from talvimo::portList(), taking each entry's name. The dialog follows the same pattern as the others: WA_DeleteOnClose, then open(). The risky case is a transfer that the window itself already has running. That transfer may hold one of the ports a batch would try to open.

WindowRecords already has refuseWhileBusy(), which explains the refusal in a box. Because it is private, I'll make it public rather than duplicate the busy check in the menu. The menu test that lists the Tools commands needs the new entry in order. The keyboard accessibility test should open this dialog the same way it opens Diagnose Port, About and Team Register, to confirm it is reachable from the menu.